The encode side, which turns a setup's parameters into register values, and the decode side, which turns register values back into parameters, each keep their own private copy of the same machinery. Each declares a step pointer type, a feature-probe type, a group struct that pairs a probe with a run of steps, and a loop that skips a group when its probe says no and otherwise runs every step in order. I want that written once and shared by both sides, so a change to how a pass runs is made in one place and the two sides cannot drift apart. The order of steps and what each step does must stay the same.

Today the encode file defines, inside an anonymous namespace, `EncodeStep` as `int (*)(CMC_Setup&)`, a `FeatureProbe` taking a const setup, and an `EncodeGroup` holding a probe and a `std::span<const EncodeStep>`. It then builds a table of step arrays, from `kResolutionSteps` through `kBiquadSteps`, and collects them in `kRegisterPass`. `UpdateRegistersFromParameters` walks that table. For each group it skips the group if it has a probe and the probe returns false, and otherwise it calls every step in order and ignores what the step returns. The decode file has the same thing under different names: `DecodeStep`, a second identical `FeatureProbe`, and `DecodeGroup`, with its own step arrays and probably its own copy of the loop.

So the problem is plain duplication: the same type shapes and the same loop, written twice. Both copies sit in anonymous namespaces, so they do not clash, but they can drift. If one side later starts checking return values, or treats a null probe differently, the other side will not follow.

The shared helper header already holds small inline utilities such as `IsSet` and `IsNonZero` inside `pelmora`, and both sides probably include it. That makes it the natural place for a single `Step` alias, a single `FeatureProbe`, a `PassGroup` struct and an inline `RunPass(setup, span<const PassGroup>)` holding the loop. The header then needs `<span>`. I also want a comment there that writes down the contract both sides already rely on: a null probe means the group always runs, a step that cannot do its work leaves its target alone, and the pass carries on regardless. I considered a template parameterised on direction, or leaving the structs per file and only sharing the loop. Neither helps, because the step signatures are identical on both sides, and one plain function-pointer type is the simplest thing that fits both.

In this file the work is mechanical. I drop the local aliases and the struct, retype every step array as `Step`, make `kRegisterPass` an array of `PassGroup`, and reduce `UpdateRegistersFromParameters` to a single call to `RunPass`. The array passes to the span parameter by implicit conversion. The order matters, as the comment says: resolution (DBTTH) and timing (PWMPER) must come first because K_P, K_V, K_A, T_C and T_S for every later step are derived from them. I keep the group order exactly as it is. The decode file gets the same treatment.

Names need checking. `Step`, `FeatureProbe` and `PassGroup` now live in `pelmora` itself. If either file, or anything else that includes the header, already declares one of those names at namespace scope, there will be a conflict or ambiguity, so I should grep before settling on them. The local array names in the two anonymous namespaces, such as `kResolutionSteps`, stay file-local and are unaffected. The continuation lines of the array initialisers are now misaligned after the shorter type name, and a formatter pass would tidy that.

Behaviour should be identical, so the test is an equivalence check. For a set of representative setups, including ones where probes fail and groups are skipped, the registers produced by `UpdateRegistersFromParameters` should match what they were before this change. Decoding those registers should give back the same parameters as before. Separately, a small test of `RunPass` should confirm that a null probe always runs its group, that a false probe skips only its own group, and that steps run in table order even when an earlier step returns nonzero.